When the map is drawn bent, world names blink on and off while zooming. At some scales a name squeezes in between two others for a moment and then vanishes again a little further along the zoom. That is distracting and makes the labels feel unstable. Names on a bent map should come up and go away steadily as the scale changes: a name that would only fit for a brief stretch of a zoom should not show at all. Flat maps already behave acceptably and should keep their current placement.

Today both overloads of placeWorldNames do one thing. They find the names on the frame with namesOnFrame, ready them (the range-work overload calls work.workOut with the needed indices), and run placeNames once for the exact view. Whether a name shows depends only on that exact scale. Where the map bends, the boxes shift non-uniformly as the scale changes, so the clearness test can flip back and forth over a short zoom range. That is the flicker.

The fix I want is stateless. I don't want to remember what showed last frame; placement takes a view and returns layers, and hysteresis across frames would need state threaded through callers. So I quantize the scale instead. I use a ladder with kSteadyStepsPerDoubling steps per doubling of scale. For the current view I take the step just below, floor(log2(scale)·5)/5, and the next step above, both as copies of the view with only the scale changed. A name that takes the branch that records claims may show at the current view only if it also shows at one of those two. Anything on that branch that only fits strictly between two steps never comes up. The result is still a pure function of the view.

To get "shows at a step" I don't want to draw anything. So placeNames takes a small PassAsk with two pointers. One is shownOnly: when set, an accepted name is marked in kept, takes its box in the label space, and is pushed onto work.standing, and the pass returns before building any drawing. At the end, kept is moved out. The other is steady: when set, it joins the clearness test in the branch that records claims, so a name not marked there is counted as removed like any other loser. The other acceptance branch, the one that checks insideGlobe and wayInIsClear, does not consult it. I want to look again at whether that is right for the names that take that path. Each step pass runs on a copy of the caller's LabelSpace, so the real space is only taken by the final pass, and removed is only reported from the final pass.

The shared logic goes into a template placeSteadyNames that takes the bounds and a workOut callable. The range-work overload passes a lambda that readies the needed indices. The plain ranges overload passes a no-op. The step views need their own Projector and their own namesOnFrame, and their names must be worked out too, so workOut runs for each of them. When bendsTheMap is false, it falls straight through to a single placeNames call, as before.

Edge cases. The steady mask is the OR of the two step masks, resized to the shown size. If a step pass returns early on an empty view, shown is empty, but the final pass shares the same width and height and returns early too, so the mask is never indexed. A scale of zero or below would make log2 misbehave; I should check that bendsTheMap or the callers rule that out. A view sitting exactly on a step gets that step as "below", which is fine. The cost is three placement passes on bent maps, which I accept for steadiness.

Tests should pin down several things. On a bent map, a name that fits only at a scale strictly between two steps, and at neither step, does not show. A name that shows at a step still shows at views on either side of it where it fits. Flat-map output is unchanged. The caller's LabelSpace reflects only the final pass, and the removed count includes names dropped for not being steady.